Resolving a share's local folder on a Samba server starts testparm once for every distinct share. Each start costs tens of milliseconds, as much as replaying a large capture otherwise takes. Share folders should come from a single read of the configuration, and share names should match regardless of case, as Samba's do.

Right now ShareFolder caches by the exact share name and, on a miss, runs testparm with --section-name and --parameter-name=path, then trims the trailing newline. So a capture that touches many shares pays for a process start per share, and "Data" and "data" count as different shares and cost two runs. I'll run testparm -s once for the whole configuration and parse the dump. The parsing goes into the header next to ParseSambaStatus, as ParseSharePaths, so it can be tested without Samba. It returns a map from the lower-cased share name to its folder. ShareFolder then lower-cases its key before the lookup.

The parser has to handle several cases. [global] is not a share, so a path under it must not count. A section with no path still gets an entry, with an empty folder. Only a key that is exactly "path" followed by '=' counts, so "pathname" doesn't. Values can contain spaces, and lines may end in "\r\n". The test should pin down each of these, and that an empty input gives an empty map. If testparm fails, the map simply stays empty.